The set module (TDMExp) and the graph module (TDMGraph) each wire up their own view of a set file's runs and analysed rows in the same way: the same index names, the same master link on SourceExp_ID, the same calculated fields, and the same signals that refresh the rows when the current run changes. Each module also keeps its own cached run terms and its own copies of the handlers. Keeping two copies in step is error-prone. The wiring should be defined once, so that both modules always view runs and rows identically.

Right now each constructor sets index names TblSrExpIndex and TblResIndex and links TblOscRes to TblOscSrExp on SourceExp_ID. Each installs calc-field lambdas that forward to member functions, TblOscSrExpCalcFields and TblOscResCalcFields. Each also connects currentChanged, valuesChanged and wasReset on the runs table to a private runChanged. That slot caches run_ from runTerms of the current run and then calls TblOscRes.recalculate(). The graph module even keeps its own kSourceExpId constant. Nothing differs between the two copies except the owning class.

I'll move this into one free function next to runFields and analysedRowFields. It takes the runs table and the rows table and works only on those two, so it needs no module state. That lets me drop the cached run_ member. The rows' calc-field lambda can call runTerms(runs.currentRecord()) directly each time. This costs a recomputation per row, but it cannot go stale. The recalculate connection then needs the rows table as its context object, not the module. I could keep a shared base class or keep the member cache, but a base class would tie two unrelated QObjects together for a few lines of wiring.

Both headers lose runChanged, run_ and the two CalcFields members. I should probably check that nothing else calls TblOscSrExpCalcFields or TblOscResCalcFields. The helper's header needs Table.h. The lambdas capture the tables by reference. That is fine because both tables are members of the same module. A test should pin that rows follow the current run's SourceExp_ID. It should also check that the row calc fields reflect the current run after a scroll, a value edit and a reset, in both modules.